In a quiet chat, a single new line does not show right away. It waits for the end of a repaint frame before it is drawn, so the chat feels laggy when someone types one line. Batching repaints for a busy chat should stay. The first line after a quiet spell should appear immediately.

Right now addlinetochat turns off updates on the viewport and the scroll bar whenever the view is visible and m_frame is not running. It then starts the frame. paintNewLines turns updates back on when the frame fires. So every line, even a lone one after a long silence, is held back until the frame closes. Throttling every line hides the quiet case and costs a frame's delay for nothing.

Instead, when no frame is active I start one and let that line paint normally. Only lines that arrive while the frame is open disable updates, and a new m_held flag records that. When the frame ends, paintNewLines returns early if nothing was held. If lines were held, it re-enables updates and restarts the frame so the next burst stays batched. The test currently waits on updatesEnabled(), which no longer marks a quiet spell, so I expose frameOpen() for it to wait on. The test should also check that the first line paints exactly once within a few event-loop turns when the view follows the end, and that a busy run still repaints about once per frame.